Writing a multi-line text into an ini settings file is not all-or-nothing today. The count key and every line key are saved as separate writes, and each one rewrites the file. If a write fails part-way, for example on a full disk, the file can hold a new count next to old lines, or only some of the new lines. Callers that change many keys also pay for one full load and save per key. A text should land in the file whole or not at all. Callers also need a way to group several reads and writes so the file is rewritten once at the end, and not at all if something inside throws.

Right now TGvkIniFile implements every public operation on its own: ReadString, WriteString, DeleteKey and the rest each call Load(), and the writing ones call Save() when the TIniText reports a change. TGvkMemIniFile repeats the same seven methods against its in-memory FText. WriteText is built on top of these. It calls WriteInteger for the count, then WriteString once per line, then ReadSection and DeleteKey for leftover line keys. On a file that means one full load-and-rewrite per key. Each save on its own keeps the old file intact when it fails, but the sequence as a whole is not protected. ReadText has the same shape on the read side: one Load per line.

I want a single point where a file subclass can decide when content is loaded and when it is saved. So I am moving the public methods into TGvkCustomIniFile as non-virtual functions, written once against two protected primitives. Read hands a const TIniText to a callback. Change hands a mutable one and expects back whether it altered anything. The memory file implements both trivially and ignores the flag. The disk file loads, applies, and saves only on true. I considered keeping the seven virtuals and adding a batching flag to each, but that would duplicate the buffering logic in every method. The primitives also let WriteText and ReadText run as one Change or one Read.

For grouping, a virtual Update goes on the base. Its default simply runs the callback, which is right for the memory file. TGvkIniFile overrides it with an FPending copy of the loaded content and an FPendingChanged flag. While FPending is set, Read uses it and Change only edits it. A nested Update just runs its callback, because the outer one writes at the end. If the callback throws, I reset FPending and rethrow, so nothing is saved. On the normal path I move FPending into a local before calling Save. That way a failing Save still leaves the object out of pending mode.

WriteText becomes one Change. It sets the count and each SingleLine-ed line, then deletes leftover line keys by probing Value on the same TIniText instead of calling ReadSection with a case-insensitive contains. I expect Value to match keys the same way, but that still needs a look. CheckNames now runs once, up front, on the section and the count key, because it has to throw before anything is touched. The old WriteString also forced a save when the file did not exist yet, even if nothing changed. That special case goes away with the shared Change, and I should confirm that SetValue reports a change whenever it adds a key to an empty file. ParseLine can also take a QByteArrayView of the raw bytes instead of copying them just to chop a trailing "\r".

One edge case is a read callback that throws. It simply propagates, and since Read holds no state, that is fine. Another is a change inside Update that returns false: the flag stays false, so no save happens.

The tests should pin down the following. A long WriteText that fails half-way under a small file size limit leaves the earlier text readable unchanged. To share the setup, I am pulling the rlimit handling into a helper. After a nested Update, reads inside the outer one see the pending value and the file does not exist yet. Afterwards the file has exactly "[S]\na=1\nb=2\n", and a second object on the same path reads it. An Update that throws EGvkAssertion from a bad key leaves the earlier value on disk.